The fast IDCT and colour-conversion tests do the same expensive work twice. One test draws 20000 random coefficient blocks and checks IdctWith on every SIMD unit against the exact transform. A second test draws another 20000 blocks and runs IdctWith on every unit again, to compare IdctDecoded and IdctDecodedPair with it. The two PlanesToBgr tests are also split for no good reason. I want the suite lighter and less repetitive, with every existing guarantee still checked: within one of the exact transform, mostly equal to its rounding, and identical results from the decoded and paired paths.

Today WithinOneOfTheExactTransformAndMostlyItsRounding seeds its own generator. It fills up to 64 random positions with values from one of three ranges (2048, 300 or 20), computes ReferenceTransform once per block, and runs IdctWith on every unit up to BestSimd. Each output must be within 1.0 of the exact value, and more than 99% of outputs must equal floor(exact + 0.5). Right after it, IdctDecodedAndPairsEqualIdctWhateverTheShapeTheyAreTold draws its own 20000 blocks. These include DC-only blocks and blocks too large for the fixed-point transform. It copies each block into t.want[simd] and runs IdctWith on it for every unit, which is exactly the per-unit output the first test wants to inspect.

So the cost is not really two properties but two passes of random generation and IdctWith calls over every unit. The cheapest way to keep both checks is to hang the exactness check on the second test. After IdctWith fills t.want[simd], I compare each of its 64 entries against a ReferenceTransform of the same coefficients. I compute that reference once per trial, before the simd loop, because it does not depend on the unit. I keep two counters, equal and all. all goes up once per checked output, so the closing ratio no longer needs the hand-built 20000 × 64 × (units) denominator. The EXPECT_GT with 0.99 moves to the end of the merged test.

I could instead keep the standalone test and only cut its trial count, but that still pays for a second generator and a second IdctWith pass per unit. Folding the check into the loop that already has the outputs costs nothing extra in IdctWith calls. It also widens what the bound is checked on: DC-only blocks and blocks past the fixed-point limit now face the within-one rule too. The exactness check need not come before IdctDecoded, which writes into got[0], not t.want[simd]. t.want[simd] is only read after that point, so checking it right after IdctWith is fine.

There are edge cases to watch. The merged test's block mix is not the old one, so the 99% rounding rate is now measured over a different population. Cases near a half might be more or less common, and I need to confirm the threshold still holds on every unit. The old comment promised outputs well beyond the pixel range. I should check that the second test's generator reaches such magnitudes, since the large-range trials of the first test go away with it. If it does not, the claim in the merged comment would overstate coverage. The failure message loses the index i, but it still gives the trial and the unit, which is enough to reproduce.

The colour tests need a lighter touch. PlanesToBgrOnRandomPlanesOfEverySize and PlanesToBgrForEveryLumaAndChromaTriple become one test, PlanesToBgrOnRandomPlanesOfEverySizeAndEveryTriple. The random-plane loop over sizes runs first, then the exhaustive 512 × 512 pattern that brings every luma value to every (Cb, Cr) pair. Both bodies stay as they are. The single-test form just matches the naming and layout of the merged IDCT test. The leading comments need rewriting so that one comment describes each merged test.

What the merged tests must keep pinning down: every unit's IdctWith is within one of the exact transform on every block drawn, and more than 99% of all outputs match its rounding. IdctDecoded and IdctDecodedPair agree exactly with IdctWith on every shape they may be told about. PlanesToBgr still matches the YUV-to-RGB reference on every width step, on the clamp extremes, and on every luma and chroma triple.